The SDL host's pieces are named inconsistently. Some files and functions say "sdl" (host_sdl_windows, sdlCreateWindow), while others use a plain "host" prefix (host_events, host_video, host_x11, host_message_box, hostPumpEvents, hostVideoReady). That makes it look as if they belong to every host. All SDL-specific code should carry the SDL name, so it is clear what is backend-specific.

Today the SDL host's table in host_sdl.cpp already mixes names. It lists sdlCreateWindow and sdlMessageBox next to hostPumpEvents. The events, video start, message box and X11 watch live in files with a bare "host_" prefix, and the events, video and X11 functions use a "host" prefix too (hostVideoReady, hostX11Window, hostX11LostHandled). Because of that they read like part of the generic Host interface in win32/host.h, when they are really only the SDL backend. I am renaming the files to host_sdl_events, host_sdl_video, host_sdl_message_box and host_sdl_x11, and changing each function's prefix to "sdl". That is better than folding them into host_sdl.cpp, because the split by concern stays as it is.

This file is test support. resetPlatform calls the drop-pending-events and forget-video-failure helpers, and deliver pumps events after SDL_PushEvent. Those calls and its includes need updating. The comments that point at the old file names in host_sdl.cpp and the X11 file need fixing too. Nothing should change in behaviour. The existing tests building and passing is the check, and I should grep for any leftover "host_events", "host_video" or "hostX11" references.